The program tests for gelvar-cli already run it against gelvar-unit-sim on a pseudo-terminal, checking exit statuses, the output and error streams, signals and devices. Nothing yet runs the CLI against a real MQTT broker. Publishing with `--mqtt` is only tested in process, so nothing checks what a subscriber actually receives: which topics appear under the prefix, and in what order. Nothing checks that a run killed outright is still reported offline by its last will. I want process tests against a real local broker that pin these down, because only a running process shows them.

Today each `ShellRow` is a named shell snippet with an expected exit status, the exact standard output, and a fragment expected in standard error. `CliProgram` runs each one with `$CLI`, `$D` and the simulator set up. The rows cover the plain test command, logging to a file, logging to `/dev/full` and a log stopped by SIGTERM. No row involves a broker. MQTT behaviour that depends on a live connection cannot be seen from in-process tests. The clearest case is the will a broker publishes when a client vanishes without a clean disconnect.

I'll start a private mosquitto for each run rather than rely on a shared one. It listens on loopback only, on a random port between 20000 and 40000, with anonymous access allowed. A random port can collide, so I try up to five times. After each try I probe with `mosquitto_pub` under a five-second `timeout`, and I stop at the first broker that accepts a publish. The second race is the subscriber: if it subscribes after the CLI has published, lines are lost. So I run `mosquitto_sub` with `-d`, which makes it log its SUBACK, and wait for that text before starting the CLI. `stdbuf -oL` keeps its output line-buffered so `grep` sees each line as it arrives. A small `wait_for` helper polls the capture file for up to ten seconds. A trap kills the simulator, the subscriber and the broker on exit, so a failing row leaves no processes behind.

For the published log I subscribe to `site/#` with `-v` and keep only the lines starting with `site/`, which drops the `-d` debug chatter. Two parts of the output vary between runs. The state payload is replaced with `{...}` by `sed`, and the temporary directory in the "Log stored in file" message becomes `D`. The rest of the sequence is asserted exactly: status online first, then the message lines, state after "Reading variables started", and status offline last. The test waits for "status offline" before reading, so the order is complete. The CLI's own exit status is kept and returned. Its standard error should mention "I> MQTT broker 127.0.0.1:", but not the port, which changes.

For the will I start `watch --mqtt` in the background and wait until state has been published, so the connection is surely up. Then I SIGKILL it, so the process cannot send its own offline message; only the broker's will can. The row expects online followed by offline on `site/status`, and exit 0 from the final `grep`. The will is retained according to the comment; this row checks only that offline arrives after the kill.

These scripts are long. A failing parameterized test would otherwise print an unreadable byte dump of the struct, so a `PrintTo` for `ShellRow` printing `row.line` makes failures readable. `line` is a `const char*`, so the scripts are namespace-scope `std::string` constants built by concatenation, and their `c_str()` stays valid for the whole run. The file's header comment should also mention a real broker alongside streams, statuses, signals and devices.

Other requirements sit outside this file. The test environment needs `/usr/sbin/mosquitto`, the mosquitto clients, `stdbuf` and `timeout`, and the build or CI image probably needs checking for these. Whether `watch` accepts `--mqtt` the same way `log` does, and whether the prefix comes from the URL path, also needs a look.